The test that stops the simulator with HUP, INT or TERM while it records a video decides when to send the signal by looking for the video's temporary part file. That ties the test to an internal naming detail of how files are saved. It should instead wait on output the program visibly produces, and still check that a playable video of the frames so far is left.

Today the shell script runs the simulator with `--frames 2000000000 --print all --video` and throws the printed frames away into /dev/null. It polls, up to 2000 times with 0.01 s sleeps, for a file matching the video name followed by `.part-*`, then sends the signal and waits. Afterwards it decodes the video, expects no error and some frames, and expects exactly one entry left in `m_dir`. The `.part-*` glob is an assumption about how the temporary file is named. If the way files are saved changes, which the atomic-save tests elsewhere probably touch, the loop can spin to its limit before the signal is sent, and the test no longer tests what it means to.

Printed frames only appear after the video has begun, so I send the `--print all` output to a per-signal `.csv` in `m_dir` and poll with `[ -s ]` until it is non-empty. That file stays in the folder, so the expected entry count becomes 2, and I remove the `.csv` along with the video each round. The decode checks are unchanged: no error and a non-empty list of seconds. Counting entries still shows that nothing stray is left behind.